The console-driven tests for the file-reading routines each build their own console capture and then set the global pause flag by hand. Some tests set it and others silently inherit whatever it already is. Fixtures that run the reader keep a capture pointer and reset it themselves. Every new test has to repeat this and remember the pause flag, which is easy to get wrong and lets state leak between tests. I want one fixture-level way to feed the scripted keyboard answers and pick the pause behaviour in the same step. I also want ordered line checks to report failures at the test that makes them.

Today each test in this file builds a local `ConsoleCapture cap`, optionally given the scripted answers. Where the test cares about pausing it then writes `iocom.lpause` directly. The menu tests set it to false. `LineNumbersBeyondTheSkippedLinesAreReset` sets it to true. The display, reset-mode and stored-mode tests do not touch it at all. Those tests therefore run with whatever value the flag holds at that moment, probably the fixture's default. In the sibling files the same pattern shows up inside helpers, which keep a `std::unique_ptr<ConsoleCapture>` member, reset it and re-create it on each run. The mapping fixture even overrides `SetUp` just to clear the pause flag, then clears it again in `run`.

The underlying problem is that two things which always go together are set up separately: the input script and the pause mode. Because `iocom.lpause` is a global, forgetting it in one place does not fail loudly. The test quietly depends on ordering or on a default set elsewhere. I want the fixture to own the capture. A single call should take the answer text and, optionally, a choice of whether the run pauses. Not pausing is the common case for menu-driven runs, so that is the default, and a test has to opt in to waiting.

The pause choice could be a plain boolean, but `input("", true)` reads poorly at the call site. A small named option such as `Pauses::Wait` says what it means. With this in place, the tests that used to inherit the flag ask for waiting explicitly. That keeps their behaviour as it was rather than quietly switching them to no pause. The one test that set the flag to true does the same. The tests that cleared it just pass their answers. In `ResetModesStoreTheDefaultsWithoutMenu`, the answers still depend on the mode: mode 4 gets "\n99\n\n" and mode 5 gets none, both with waiting.

In this file the assertions still read `cap.lines()`. The fixture therefore has to expose the capture under that name, probably as a member, and replacing it on each call must work inside the loops. Both `DisplayPastTheEndWarnsAndRewinds` and `NegativeDatalessCountIsRefused` call it once per iteration. Each call has to discard the earlier capture before installing the new one, so output and unread answers from one case cannot leak into the next. The helpers in the other files use a `lines()` accessor instead. I need to check that both forms resolve to the same capture. The `unique_ptr` members and the mapping `SetUp` override can go once the fixture does this.

I am also moving from `expectLines(l, {...})` to `EXPECT_TRUE(hasLines(l, {...}))`. A helper that asserts internally probably reports the failure at its own source line. A predicate wrapped in `EXPECT_TRUE` points at the test that made the check. The expected strings stay exactly as they are, including the padded forms such as the "Untitled" line followed by 42 spaces. `expectBlock`, `findLine` and `hasLine` stay in use elsewhere and need no change here.

For verification, every converted test should still pass with the same expectations, which shows the pause and input behaviour are unchanged. The fixture behaviour is worth pinning directly. Repeated calls within one test should start from an empty capture. A no-pause run should never block waiting for a key. A waiting run should consume the blank answers the script provides, as the "\n\n" script in the reset test relies on.